When a disk holds many small text notes, one per cluster, the plain-text carver should find every one of them at its cluster start, measured to its last byte before the NUL padding and typed as text, not only the first few. Separately, a run that is nothing but blanks (spaces and line ends) is currently accepted as a text file. That is filler, not content, and it should give nothing. Both matter because small notes are common in real images, and false hits on blank sectors clutter the results.

Today `FileModulePlainText::analyze` reads the candidate in fixed pieces of `kPiece` bytes until the text run ends. A two-line note padded to a 4096-byte cluster therefore costs a full piece, and most of that read lies past the file's end. That overread is charged to the module's search allowance, so on an image with hundreds of small notes the allowance probably runs out early and later notes are never carved. The accept condition checks `run.length()` against `kMinText`, `run.plausible()` and `markup` on the head, and nothing else. A run of 300 spaces followed by 300 newlines clears all three.

For the overread, I start each analysis with a piece of one `kSector` and double it on each pass, capped at `kPiece`. Small texts then end within the first read or two, and large ones still reach full-size pieces quickly. Raising the allowance would only move the point where notes stop being found. For blanks, I require the head to contain at least one alphanumeric character, tested through `std::isalnum` on unsigned chars. That rejects pure whitespace filler while leaving prose, JSON and the other content kinds alone. The check runs after the read loop, beside the existing `markup` test.

The test file needs two new cases. One is three hundred notes, each two lines long and padded with NULs to 4096 bytes, with each expected at `i * 4096`, sized to two lines and typed "txt". It pins down that the allowance no longer starves later notes. The other is a measure case of blanks only, which must not be accepted. The measure loop currently asserts that `checked` equals `accepted`. A rejected blank run may still count as checked, though that probably depends on how the harness sets the flag. I will therefore assert `checked` only for accepted texts. The header comment should also say that any number of small texts are found.